The inspect command gives a full description of the raw image only when the file is compressed or tiled. An uncompressed DNG that the tool declines for another reason prints nothing about its raw image beyond the verdict. That covers data that is not CFA, data with more than one sample per pixel, an unsupported bit depth, or too few rows. Users want the same IFD listing and raw-image summary for these files, so they can see why a file was declined. The summary should also report bit depth correctly when BitsPerSample holds several values.

Today readDngStructure documents that on AlreadyTiled and Compressed it has read the IFD tree whole. In those cases `info` carries the raw IFD, dimensions, bit depth, compression, photometric interpretation and samples per pixel. For every other verdict the contents are left unspecified. So runInspect can only describe those two cases, through printCompressedRaw. The reader also reaches NotCfa, MultipleSamples, UnsupportedBits and TooFewRows after it has read the raw image's tags, so the same fields are available there. The header should promise that, so callers can rely on it.

One field is not uniform across the new cases. For a file with several samples per pixel, BitsPerSample holds one value per sample, three for LinearRaw RGB, so `info.bitsPerSample` can't stand for it. I'll say in the contract that bit depth is present only when BitsPerSample holds one value. I'll also have readCompressedRaw read the tag itself into CompressedRawInfo: the first value (0 when unreadable) and the count. I'm choosing this over widening RawImageInfo because the printer already calls readCompressedRaw, and RawImageInfo is shared with the recompression path. The readCompressedRaw comment must list the new verdicts too. Its tile and strip reading should cope with plain strips, but that is worth a check.

On the caller side, printCompressedRaw becomes a printer that takes a heading, "Compressed DNG" or "Uncompressed DNG". It prints samples per pixel on the dimension line and prints bits per sample only when it is nonzero. Tests should cover an RGB LinearRaw file, which must report three samples and the first bit depth without garbage. They should also cover a 1-row file (TooFewRows) and an unsupported bit depth, checking the heading, the verdict text and the exit code.